The code that makes browsers trust the local CA currently sits in the catch-all platform layer next to general OS helpers such as the data-folder lookup. That makes it hard to tell what belongs to certificate trust and what belongs to the operating system. The trust code (browser trust, the NSS database, running external programs, the server certificate) should be its own area with its own namespace. Generic OS helpers should live apart from it. Callers and tests, including the data-folder service test, must keep building and behave exactly as before.

This data-folder service test pulls in four headers from the platform directory: browser_trust.h, nss_database.h, run_program.h and server_certificate.h. It refers to their contents through the platform namespace. The calls are platform::RunProgram for certutil and openssl, platform::ProgramRun for the result, platform::NssDatabase::ToolAvailable as a skip guard, platform::KeepLocalCaTrusted returning a platform::StartTrust, and platform::CaNotOurs. All of these are about getting browsers to trust the local CA. None of them is general OS plumbing.

The need is structural. The platform layer has become a mix, and the trust work is the part that grows. The command-line code shows where the split I want falls. It calls InstallLocalCa and RemoveLocalCa from the platform layer and gets DataFolder from that same layer, which also holds files.h. So trust moves under a trust directory and namespace, and the generic helpers move under os. In this file I only need the trust half. The test gets its folder from home_.DataFolder() in the fixture, not from the OS helper.

Another option is to keep the headers where they are and add a nested trust namespace, or to add using-aliases so old spellings still work. I prefer a clean rename of both path and namespace. A leftover alias would keep the muddle alive, and the compiler will point to every call site I miss. I'm not changing behaviour, so there is nothing to hedge with a compatibility shim.

The edits are mechanical, but formatting shifts with them. trust is shorter than platform, so the DatabaseListing call now fits on one line. The ASSERT_EQ around the certutil -N database creation reflows as well. I let the formatter handle that rather than keeping the old wrapping. The new includes go after tests/service/service_fixture.h so the block stays in alphabetical order. The arguments themselves stay the same: the certutil and openssl command lines, the twenty-second timeout, the planted CA subject, and the expected exit code of 0.

Other files have to change too. The trust-window-lines test uses StartTrustAction, TrustOutcome and StartTrust, and needs trust/server_certificate.h. The certificate command's Print and RunCommandLine use TrustReport, Describe, InstallLocalCa and RemoveLocalCa from trust and DataFolder from os. app/browser_trust_start.h and its implementation probably need the same treatment. So do the build files that list sources per directory, and the headers inside the trust area that include one another. I still need to search for every remaining platform:: use and every platform/ include across the project.

No new test is needed, because behaviour must not change. The existing checks are the guard. AFolderOrFileNotOursIsNotUsed should still skip when certutil is missing. It should still refuse a planted CA that isn't ours, leaving CaNotOurs false for the CA that is kept and a file different from the planted one. It should still serve checkLs with an OK status, and the browser database should still list only the program's own CA. If the whole suite builds and passes unchanged, the move is complete.